The confrec tests spend three or four lines on every run just to check how it ended: finished in time, the exit code or signal, and the exact standard error. Each test file also declares its own argument-list alias and includes gtest itself. Running programs is split between two shapes, a live Process with wait and status calls and a RunResult from a one-shot run, so the same check is written two ways. I want each run's ending stated in one readable line, the same way for live and one-shot processes, so the tests are shorter and a failure reports everything about the ending at once.

Today a typical check in these tests is a RunResult r from Run, then EXPECT_TRUE(r.ExitedWith(code)) and EXPECT_EQ(r.err, ...). Run itself also asserts r.finished and that nothing went to standard output. Live Process objects go another way. They use Wait(seconds) under ASSERT_TRUE, then ExitedWith, TermSignal or Err on the process, and SignalGroup when the interrupt should reach the whole group. Every test repeats this, and a failure in one of the three lines says nothing about the other two.

The shared process header should own the common pieces. It should include gtest, define Args as a vector of strings, and declare RunResult before Process. Then Process can end in a RunResult too: Finish(seconds) waits up to seconds × Scale(), kills the child on timeout, and hands back a RunResult. Signal gains a group flag in place of SignalGroup. On top of that, a single check, Ended(result, code, err), returns true only when the program finished by itself, exited with that code and wrote exactly that to standard error. It goes under one EXPECT_TRUE. Because it covers finishing, Run no longer needs its own EXPECT_TRUE(r.finished). But Ended has to test finished, or a timed-out run could slip through. I keep the standard-output check in Run, since confrec never writes there. I considered keeping Wait and adding a helper on Process alone. That would still leave two result shapes, so returning the same RunResult from both paths is the cleaner fix.

Not every ending fits Ended. The first process in the signal test dies from the signal, so I check Finish(10).TermSignal() against sig. The signal storm sends up to 5000 signals, and its standard error is not predictable, so there I only check Finish(10).ExitedWith(0). The run under ulimit -f goes through /bin/sh rather than Run, so its RunResult is passed to Ended directly. In the interrupt-during-recording case, Signal(sig, sig == SIGINT) replaces the conditional between Signal and SignalGroup. The expected stderr becomes two "Child died with signal" lines.

The playing test gets simpler too. At present it asserts the log has 12 entries, then builds "SSEE" per session from four log lines. I'll build the first letters of the whole log into one string and compare it with "SSEESSEESSEE". That checks the count, the order and the absence of overlap in one go, and a mismatch prints the whole sequence. In the first recording test, comparing Commands() with a one-element Args replaces the size check and the index into Starts(). The local pair vector becomes Args.

Other test files must move to the new API at the same time, since Wait, SignalGroup and the per-process ExitedWith go away. That covers the tests with real tools and the multicast tests, which also lose their own Args and gtest includes. The repeated wait for a dump header there probably belongs in a shared helper as well. Everything that uses Process needs a look so no caller of the removed methods is left.

The tests should still pin down the same behaviour as before. That means exact exit codes and stderr text such as "Cannot create session file m.0.v.rtp: Is a directory\n", the conference-file contents and the command lines started. Running them all after the change is the main confirmation. A deliberately wrong expected stderr should also make Ended fail with a useful message.